When kept files are written back into a folder that has a default access control list, each file picks up that folder's inherited entries. That can let other users or groups in. Files that are put back should carry only their own mode bits, the same as kept folders and other files the program creates. This should not depend on how each place does it today.

Today the kept folder made in setKeptFilesAside drops what it inherited through dropInheritedAcl. The writeBack method of the kept-file class does not. It opens the file with O_CREAT | O_EXCL and the stored m_mode, then writes the bytes straight away. Any named entries from the folder's default list stay on the file. The file comes out with access lists from its new folder, not with the mode it was read with.

I want writeBack to return early when the open fails, drop the inherited access on the new descriptor, and then write. Dropping before writing means the bytes never sit in a file that others can read through those entries. Since the ACL handling is moving behind platform::dropInheritedAccess, I call that here, and also where the kept folder is made, instead of the old dropInheritedAcl. I won't open-code xattr calls in this file.

A test should write a kept file back into a folder that has a default ACL with a named user. It should then check that the file has no access list and that its group bits come from the owning group's entry within the mask.